The main window's header pulls in the whole form generated from the Designer file, so every file that includes it rebuilds whenever the form is edited, and the generated widget names leak into all of them. Only the source files that really touch the widgets should depend on the generated form. The recent-files menu must keep behaving exactly as it does now.

The recent-files code reaches the menu through `ui.Recent1` and never includes the generated form header itself. It builds the submenu in `fillRecentMenu`: it removes each old action, detaches it, and deletes it later, because the rebuild can be started from one of the menu's own items. It then adds numbered entries with `&` doubled and the path stored in the data, and disables the submenu when `recentFiles_` is empty. That compiles only because `TForm1` holds the generated form by value, so the main form header must include it.

I plan to make `TForm1` hold the generated form through a pointer, probably a `std::unique_ptr`, with the type only forward-declared in the header. Each source file that uses the widgets then includes `ui_main.h` itself and writes `ui->` in place of `ui.`. Here that touches `connectRecentFiles` and `fillRecentMenu`, and the viewing and adjustment files change the same way. The dialogs, such as `TForm2` with `ui_set.h`, move to the same pattern. A `unique_ptr` to an incomplete type needs the form's destructor defined where the generated type is complete, so that needs a look. The constructor must create the object before `setupUi` runs. A test should pin down that the recent menu still numbers its entries and keeps `&` literal, survives being rebuilt from one of its own items, and is disabled when the list is empty.